Several source files don't match the project's agreed formatting style. Some lines run past the column limit, such as a one-line lambda in the encoding detector and long calls in the fuzz targets. Other places are wrapped by hand, such as the Windows-1252 lookup table, one-line if/else chains and nested conditionals. Please bring the code into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs contain only real edits.

The encoding code is correct as it stands; only its layout is wrong. `Cp1252High` is wrapped by hand at eight entries per row. The formatter repacks a braced list of numbers to its own row width, so its output differs from the file. `isContinuation` is a lambda written on one line that is too long, so the formatter breaks its body onto its own line. The same happens in other files: long calls in the fuzz targets, the `KeyRules` entries, the flag chain in `ParseSpec`, and the chained ternaries in `FormatInteger` and `FormatReal`, which the formatter lines up in columns. My plan is to run the formatter over the whole tree and accept what it produces. Fixing lines by hand would just drift again. I also won't add suppression comments around the table: the eight-per-row layout carries no meaning that the comment above it doesn't already explain.

The risk to watch is any change to content while lines move. `Cp1252High` must still hold exactly 32 values in the same order. Its slots for unassigned bytes must keep their C1 values, because decoding indexes this table by position. The lambdas and the conditional chains must keep the same operands and the same order. The existing tests for decoding, encoding detection, settings parsing and printf-style formatting should still pass unchanged. Beyond that, a check that runs the formatter in dry-run mode with no differences should guard against the layout drifting again.